The particle fuzz target only drives the particle server with JML text and checks for crashes, sanitizer reports, hangs and unbounded memory. Nothing checks that the particle value types (ramps, colour ramps, float lists) parse text consistently. Scripts, the inspector and XML files hand these values over as text, so a value that is accepted but writes out text that no longer parses, or that parses to something different, quietly corrupts data. The fuzzer should catch such text round-trip mismatches as failures.

Today LLVMFuzzerTestOneInput reads a header of a step rate, an update count and one byte per update. It points g_persist->text at the rest of the input, then builds a ParticleServer and steps it. The JML text is only consumed by the persistence path. The value types' own text conversion, ValueTraits<T>::FromText and ToText, is never checked against itself. A parser that accepts odd input, such as extra whitespace, odd number forms or truncated lists, can still produce a value whose written form reads back differently. That failure is silent, so no sanitizer flags it.

I want to reuse the same input bytes rather than add a new fuzz target, since the JML text already gives a rich text corpus. Before the server is created, I copy the text into a std::string, because FromText takes a C string and the input is not null-terminated. For Ramp, ColorRamp and JFloatList I parse it, and if parsing fails the input is simply not interesting for that type. If parsing succeeds, I write the value with ToText into an InlineString, parse the result again and require equality. Any mismatch calls std::abort, which the fuzzer reports as a crash, so the new <cstdlib> include is needed along with the values header. The check compares with !(again == value), so it only needs operator== on each type.

There are edge cases. Text that contains an embedded NUL is cut short at c_str(), which is fine. Floating-point values must be written with enough precision to read back exactly. NaN would never compare equal, so if FromText accepts "nan" this check aborts. The value types may need to reject NaN or compare it specially, and that still needs a look. The header comment should also say that the text is read as each value type.